Each shortcut action's id, command-line option, desktop description and menu title are written out in separate switch statements spread across several files. The menu, the desktop's shortcut list and the single-instance socket can drift apart. All of this should come from one place per action.

Today SingleInstance leans on GlobalHotkeys::actionWithId when a second instance sends a word over the local socket. When it claims, it sends GlobalHotkeys::actionId. It also has its own actionOption helper that strips "--" before looking the id up. Meanwhile the portal backend keeps one description switch, ShortcutController keeps another with different wording, and ShortcutController::title keeps a third. Adding an action means editing every switch and hoping none gets missed. I'll move the action enum and its per-action data into one table and look things up through shortcutAction and shortcutActionWithId.

With that table, actionOption can go. Whoever parses the command line should probably match against each action's option field instead, and I still need to check where actionOption is called. When I build the socket word, I turn the id from id.data() into a QByteArray. That needs the id to be a NUL-terminated string, so I'll confirm how the table stores it. A test should pin down three things: the word sent on claim is read back as the same action, unknown words are ignored, and "show" still brings up the window.